The compaction summary puts a "→" arrow between each database's size before and after. Tahoma, the Windows program's font, has no glyph for that arrow, so the dialog label shows a box where it should be. The summary should read as plain Spanish words, like "de 12,3 a 8,1 MB". The log line should use words the same way. The layout checks should also fail whenever a label holds a character the window font cannot draw, so this cannot come back unnoticed.

Right now compactSummary writes each database as its name, then on the next line two spaces, the before size, " → ", the after size and " MB". compactLogText also puts "→" between the two byte counts. The layout test only measures width and height, and a missing glyph still has a width, so nothing catches the box. I'll change the summary line to "de X a Y MB" in place of the leading spaces and arrow. That keeps two lines per database and the same line count, so the tests' count of 7 newlines stays valid. I'll also make the log read "(de N a M bytes)". I could pick another symbol or a font fallback, but any other symbol is a guess about Tahoma's coverage. Words are certain and read naturally in Spanish, and the header comment needs a note on why there is no arrow. "de" and "a" are a little wider than the arrow, so the fit check still has to pass with the widest 2 GB sizes on one line.

The prefix checks in this test file, the Qt dialog test and the Win32 window test look for "CLIENTES.MDB\n  ", so they move to "CLIENTES.MDB\nde ". The PLANNING and ALMACEN checks follow the same pattern. For the guard, expectFits should ask GDI for glyph indices with GGI_MARK_NONEXISTING_GLYPHS against the control's font. It should skip line breaks and '&' and expect no 0xFFFF entries. That way every text the layout test covers is checked for boxes as well as for fit.